The model and product renderers write straight to the process-wide standard streams. Tests therefore have to hijack std::cout and std::cerr to see the output, and callers cannot send a rendering anywhere else. Each renderer should instead write to an output stream the caller chooses, with existing tools and fuzzers keeping their current output.

Today dmts_t::output_dot(int) and draw(int), along with ra_product_t::output_dot(), bind their output to std::cout or std::cerr internally. The rendering tests work around this with a stream_capture_t helper that swaps the stream's rdbuf. That is fragile, and it ties the tests to whichever global stream the code happens to use. I'm giving every renderer an explicit std::ostream& parameter, since that is the least intrusive fix. A settable global sink was the other option, but it would keep the hidden state I want to remove. Headers only need iosfwd, and the product renderer can use ostream instead of iostream.

This fuzz harness therefore has to pass std::cout to all three output_dot calls and include iostream. Its rendering order stays the same, with the deadlock-free restriction applied between renders. Other callers need a look too: the CLI, the product fuzzer, the per-process output_dot, and probably make_product and output_impl, which appear to take streams now. The tests should render into an ostringstream and check the exact DOT text, including the point-node counter and the empty output for a loop-only process. They should also pin down that draw's diagnostic listing goes to the given stream.